The download window still depends directly on Qt. It keeps a QIcon, a QTimer for watching the download, and an override of Qt's done(). Everything else is moving onto the platform-free dialog layer, so this window should too, and it should behave the same. Its byte count is also pieced together from part bars and the index; the progress shown should come from the engine's own count of bytes done.

MainDialog now includes QIcon and QTimer. It holds m_hIcon, loaded from IDR_MAINFRAME and passed to setWindowIcon. It drives OnWatchTick from a QTimer that is connected in the constructor, and it overrides Qt's done(int) so the worker is ended and joined first. BytesDone sums done and total bytes from the bars and the index. m_lastPartBytes exists only so that sum can size the final, shorter part. I'll move the window to the dialog layer's own hooks. The icon becomes a SetIcon call with the resource ID, so the member goes. The watch timer becomes a RepeatingTimer that owns its callback, which removes the connect and setInterval lines from the constructor. done becomes the layer's OnEnding hook, and that hook still has to run before the dialog ends, however it closes.

For the byte count, FetchDetails gains a pointer to an atomic counter, which is kept current as the body arrives. BytesDone can read it within PackageBytes() and drop m_lastPartBytes. I still need to check that the counter goes back to countFrom when a file restarts from zero, so progress doesn't double count. The main dialog source drops its Qt string conversions and uses the desktop-notice and message-box headers. Tests should confirm that closing the window mid-download joins the worker before it ends, and that the watch ticks report progress that only rises and stops at the package size.